The main window is meant to be exactly the console plus its title bar. A window manager can still resize or maximise it, and that leaves the skinned console wrong. A second launch only shows a warning and leaves a minimised or hidden window where it is. A system-requested termination quits without keeping the window state and settings. The window should keep one size, come forward on a second start, and save its state on such a quit.

Right now the constructor calls setSize once with the console width and the console height plus the title bar. Nothing afterwards holds that size. The window is never made non-resizable and has no limits, so a window manager that maximises or resizes it simply wins. I will compute the fixed width and height once, keep them in members, turn resizing off with setResizable(false, false) and set equal min and max limits. Limits are only a hint on some window managers, so I also override resized(). When the size differs from the fixed one, I defer the correction through AsyncUpdater rather than calling setSize inside resized(). That avoids re-entering the peer's resize handling mid-event. The handler leaves full screen first if it is set, then restores the size. The zero guard on fixedWidth skips the resizes that happen during construction. The destructor has to cancel any pending update before the content is torn down.

On the application side, anotherInstanceStarted needs a bringToFront call that un-minimises the window, shows it and raises it. A termination signal needs a storeStateForQuit that saves the window state and settings without any prompts. A test should check that forcing a different size or full screen ends with getFixedSize() again once the message loop has run.